Catalogue text in the name-search code is decoded from Windows-1252 by its own private copy of the conversion, which turns the five bytes Windows-1252 leaves undefined into the replacement character. Everywhere else the app shows catalogue text, such a byte is kept as its own code point. The same catalogue entry can therefore come out differently depending on which path decoded it. The name code should decode Windows-1252 exactly like the rest of the app. An undefined byte should be kept in displayed text and should still count for nothing when a name is folded for matching.

In this file, kWindows1252High holds the 32 characters for 0x80 to 0x9F, with 0 where Windows-1252 defines nothing. Windows1252CodePoint maps those zero slots to U+FFFD, and AppendUtf8 writes the result as UTF-8. Both Windows1252ToUtf8 and the fallback at the end of NextCodePoint use this mapping. The fallback is the path for bytes that do not start well-formed UTF-8. So a byte like 0x81 becomes U+FFFD here. The rest of the app keeps it as U+0081, which means it probably has its own conversion, and the two copies have drifted apart.

The cheap fix would be to return the byte instead of 0xFFFD in the local table. That leaves two copies free to drift again. I'd rather delete the local table, Windows1252CodePoint, AppendUtf8 and Windows1252ToUtf8 from this file. In their place I'll include skydata/windows1252.h, call Windows1252ToUnicode in NextCodePoint, and take Windows1252ToUtf8 from that header. Before deleting it, I need to confirm the shared Windows1252ToUtf8 has the same name and signature, so existing callers and tests keep compiling. The name index header drops its own declaration of Windows1252ToUtf8 and includes the shared header instead, so code that reached the function through it still finds it. AppendUtf8 goes too, so I should check that nothing else in this file still calls it.

The behaviour change also reaches FoldName. A stray undefined byte now arrives at AppendFolded as a C1 control such as U+0081 instead of U+FFFD. I need to check that AppendFolded drops it the way it drops the euro sign, since only letters and digits should survive folding. The UTF-8 decoding in NextCodePoint stays as it is. Only the single-byte fallback changes.

The tests should pin down both sides of the rule. Windows1252ToUtf8 of "M\x81" should give "M\xC2\x81", so the byte is kept as U+0081. FoldName of "M\x81" followed by "1" should give "m1", so the byte contributes nothing to a folded name. The existing expectations must keep passing: the euro sign converting to E2 82 AC, "a\x80b\xC3" folding to "aba", and the overlong "\xC0\xAF" case. That shows the defined high bytes and malformed UTF-8 behave as before.